Reading an NVMe log page from a drive sends a namespace id that ignores the log's scope. An NVMe 1.4 controller may refuse such a read, or the read may return another namespace's data. Log reads should carry the namespace id that the log's scope calls for, and a log whose scope is unknown should not be sent at all. The header should also document the fuller set of initialization results.

Today the NVMeLogParser header says that for a drive, Execute reads the log of its namespace through its controller. The status is the command's result, or 200 for a drive without a controller. Initialize runs only the base checks, and those are documented as 45 or 118. The same problem was just fixed for Get/Set Features, so the log parser should follow that pattern. I'll look up the namespace id through the shared scope mapping, which is probably NvmeNamespaceIdFor with a Get Log Page admin kind, instead of deriving it from the drive's own namespace. When no scope is known for a log, I'll log that, send nothing and return 202. That value sits next to GetFeature's 201 and the existing 200, so callers can tell the cases apart.

Initialize should probably move to the shared reader step. That step also reports 4 when the drive's identification fails, so the header comment has to list 4 as well. A test should pin down several things: the nsid sent for the SMART/Health log against a namespace-scoped log, 202 with no command issued for a log id of unknown scope, and 200 still returned when the drive has no controller.